The SVG code is moving off direct pugixml use onto the project's own XML tree type. One remaining spot, which parses a paint description to build a fill texture, still builds a pugi document directly. It should parse through the shared XML layer, with the same results it gives today.

Right now paintTextureOf turns the description string into squeezed UTF-8 and builds a pugi::xml_document. It calls load_buffer on it with pugixml's default options and returns nullptr if that fails. Then it checks whether the document element is named "image". The rest of the SVG code is switching to xml::xml_document and xml::xml_node. SvgTagPatch and the tests already load through it, so this place stands out. I'll declare an xml::xml_document instead. I'll load it through a bridge helper, loadAsPugixmlDefault, which sits in XmlPugiBridge.h. That keeps the parse flags and encoding detection the same as pugixml's defaults. Spelling the flags out by hand, the way SvgTagPatch does, could change how whitespace or encodings are handled for existing paint strings.

The squeeze comment still applies, because the buffer is kept alive in the same way. A test should check that an "image" description still gives a tiled texture. It should also check that bad XML still gives nullptr. The node accessors used further down in this function probably need a look too, so they work with the new node type.